The widget test suite has grown repetitive. The window tests check the title-bar control glyph in its own test, for the vemi theme only, even though a neighbouring table-driven test already walks every appearance and state. The glyph badge has its own paint test that nearly repeats the chip colour test. Several tests also build throwaway root widgets by hand. I want the suite tighter, with the same checks or stronger ones and less repeated setup, and with no lost coverage. The control-glyph placement should be checked in every title-bar state, not just one.

In this window test file, `TitleBarColoursFollowStateAndTheme` walks a table of rows. Each row gives an appearance, active and vemi-body flags, and the expected bar, bar text, body and content colours. For each row it checks the bar, the body and the title text. `ControlGlyphSitsAtTheBarsTrailingPadding` is separate. It builds one scene (vemi, inactive, no pink body) and asserts two things. The rightmost 8-pixel padding strip, taken as a rect of width 7 inset by 1, is entirely `VTPalette::ink()`. The strip of `controlWidth` to its left holds more than 10 pixels near `VTPalette::silver()`. Those two colours are exactly that one row's bar and bar-text colours, so the test is a special case of the table test, hard-coded. The other appearances and states never check glyph placement at all.

I fold the glyph check into the table loop. I compute `controlWidth` once before the loop from `vtTextLineSize(VTTextStyle::pixelMD, "\u25A2")`, because it doesn't depend on the row. Inside the loop I derive the padding rect from `image.width() - 8` and put the control rect at `padding.left() - controlWidth`. I assert that the padding is all `row.bar` within tolerance 2, and that the control strip holds more than 10 pixels of `row.barText` within 40. This keeps the old thresholds and the old geometry, and now covers every state. One edge case needs a look: the "pink body wins over active" row, where the bar is ink and the text is vemi. The padding must stay pure bar colour there too. If any state puts a border or an accent inside that strip, the loop will expose it, and that is the purpose of the test.

The `VTGlyphTest` in this file checks padding and glyph colours for both themes. Its structure mirrors the chip paint test, which lives in another test file. I move the glyph case there so that one table-driven badge test covers chip and glyph with their own background and text members and paddings, using a shared `renderThemed` helper in the support header. That file now includes `VTGlyph.hpp`. This file no longer needs that include, so I drop it. The glyph's size-hint height assertion against `vtNaturalLineHeight(pixelLG)` goes along with the move so it is not lost.

Several test files include `<gtest/gtest.h>` directly. The test-support header probably already provides it, and the other files are dropping their copies the same way, so I remove it here as well. Before relying on that I should confirm that `KitTestSupport.hpp` really pulls gtest in.

The flexible-content test builds a `QWidget root` and parents a heap `VTWindow` onto it only to show it. A stack `VTWindow` that is resized to 200×150 and shown directly does the same thing with less noise. The assertion compares content geometry in window coordinates: 12 in from the left, `titleBarHeight() + 12` from the top, with width 176 for Preferred or 50 for Fixed. Window coordinates don't depend on the root, so the expected rect stays the same.

With these changes the table test pins down bar colour, body colour, title ink and control-glyph placement for every appearance and state. The merged badge test elsewhere keeps the glyph paint coverage. The content-layout test checks the same geometry as before.